Password changes now send the server a precomputed 40-character hex digest instead of SHA1('...'). The statement classifier no longer sees that form as a repeatable password update, so a failed password change is not retried like the old one was. It should be treated as repeatable again.

IsRepeatableStatement checks a statement against three patterns. The password pattern only accepts UPDATE user SET password2 = SHA1('...') WHERE id = '...'. The password-change code now hashes on the client and writes password2 = '<digest>' with a quoted hex string. That statement matches neither the read pattern nor the one-seq pattern, so it probably counts as non-repeatable. Setting a column to a fixed value is idempotent either way, so leaving it out is an accident of the pattern's shape.

I'll widen the existing regex into an alternation. The value can be exactly forty hex characters in quotes, or the old SHA1 call. I keep the SHA1 branch because older callers or the existing test still use that form. I make the hex branch strict, not '.*', so an arbitrary quoted value does not slip through. The case-insensitive flag already lets uppercase hex match. The test should assert that the digest form is repeatable and that the SHA1 form still is.